If the user locks the drives during the second wait of the unlock command, the command stops and the disc information never appears. The disc information should always close the command unless the program is exiting, and locked drives must still show the padlock icon.

Today UnlockCommand pauses twice. After the first pause it returns if the program ended or the drives were locked, so the unlocked picture never covers the padlock. After the second pause it returns on ended_, enables Timer4, and then returns again if state.DrivesLocked is set, so DiscInfoCommand is skipped. That second check is wrong. The disc information is how the command finishes, and a lock made at that point only needs to protect the icon. The exit check stays as it is: an exit still ends everything.

I could teach DiscInfoCommand not to change the picture when drives are locked. But it probably has other callers, and its balloon shows the colour's picture by design. It is simpler to call it unconditionally and then, if state.DrivesLocked is set, put the lock picture back with the "CD Drives are now locked" tooltip. I still need to check that this tooltip matches what the lock path sets elsewhere. I should also check that DiscInfoCommand cannot itself end the program before the icon is restored. I'll reword the first comment so it only talks about the unlocked picture. A test should lock during the second wait and pin two things: the disc information is still shown, and the final tray icon is the padlock. A lock during the first wait should still skip the rest of the command.